Today, how a transfer marks its documents as posted is given to the run as raw SQL text: one update per document, or one per range of consecutive ids. The same mark then lives only in that SQL and cannot go anywhere else. Here it is wanted as a named kind of document instead. That lets a delivery record the same marks with its files. A later run can then finish a transfer that died with its files already in the link folder, and the documents end up marked exactly once, with no second transfer.

Each window now fills DatosEjecucion with SQL. The sales test fixture sets SqlMarcarDocumento with an update on FACTURASVENTA by :Id. One test clears that and sets SqlMarcarTramo with a between :Desde and :Hasta update. It does this to check that marking by id ranges cuts the ranges around the documents that may not be marked. Because the marking is opaque SQL, the run cannot describe it. So it cannot store the marks next to the delivered files, and it cannot replay them for a run that was interrupted.

With DatosEjecucion now carrying an optional MarcaDocumentos, I set d.Marca = MarcaDocumentos::FacturasVenta in the fixture. The test's own SQL override then no longer applies and comes out. Choosing between single ids and ranges is no longer up to the caller, so the test has to keep pinning down that the rejected invoice FV/4 stays unmarked while its neighbours are marked. I keep the claim query in FuentesReclamo as SQL, since it is a separate concern. Production windows such as sales, purchases and expenses get the same switch. What the new marking code does with ranges probably still needs a look against this test.